The service client's sources, tests and benchmarks do not share one layout. Some functions open their brace on a new line, project headers sit above the library and standard headers, and some lines run past the usual width. The hand-built XML replies in the tests and benchmarks are long chains of adjacent string literals that are hard to read and that a formatter reflows badly. The benchmark comment also gives the reply size as about 30 KB, which is too low. I want one consistent layout across these files, readable reply builders, and a correct size comment, with no change to behaviour or to the benchmark figures.

The benchmark file opens every function body on its own line. It lists its project headers (httpd/httpserver.h, platform/xmldocument.h, service/taobaoke_items.h) before benchmark, curl and the standard headers. The client implementation and the two test files do the same. I want one house style throughout: the brace stays on the declaration line, library and standard headers come first, project headers follow in their own sorted block, and lines wrap at the wider limit that the longest lines here already use. Short bodies such as ItemList and ItemCount go on one line. The two BuildItemsUrl calls that now wrap after the second argument break after the '=' instead.

The harder part is RealisticReply. It builds each item from fourteen fields, each written as an opening tag literal, then the value, then a closing tag literal, all in one concatenation. Reflowing that mechanically would scatter tags across lines, or merge adjacent literals in ways that hide which tag goes with which value. The layout of the expression is not the real issue; the real issue is that every field repeats its tag name twice. So I'll add a small helper in the anonymous namespace. It takes the tag name and the text and returns the wrapped element. Each field then becomes one short call, and a formatter can pack those calls densely without hurting readability. The test file's ItemXml has the same shape, so I'll give it the same helper instead of formatting it differently.

For the benchmark, the generated bytes must stay exactly the same. The figures for parsing, the loopback GetItems, the platform GET and the bare libcurl GET are only comparable across runs if the reply is the same. Each field's output is identical under the helper: the CDATA title still nests the span inside the title element, and the "<taobaoke_item>" prefix and "</taobaoke_item>\n" suffix stay as they are. While I'm here, I'll fix the header comment to say about 40 KB, since 64 items with these texts come to more than 30 KB.

The test builder is different. The current ItemXml puts each field on its own indented line. With the helper, the whole item goes on one line, starting with "  <taobaoke_item>" and ending with "</taobaoke_item>\n". That changes the whitespace between the children of an item. ReadItemFields walks item.ChildCount() children and matches them by name. If the XML layer counted whitespace text as children, the old layout would have had more of them, not fewer. So the tighter layout should be harmless, but I still need to check how XmlDocument handles whitespace-only text before I rely on that. ItemsReply still puts a newline between items, so ItemCount on the list sees the same children as before.

Nothing else changes in behaviour. The signing and URL tests keep their expected strings, including the hand-computed signatures. ItemsCondAcceptable and the field-reading logic only get new brace placement. The include reorder needs a check that no header depends on something included before it. The implementation file still includes its own header first, so that file still checks that the header stands on its own.

For verification, I need the existing suites to pass unchanged: the URL-building tests with their fixed signatures, and the items client tests that parse replies from ItemsReply, including the non-UTF-8 encoding path and the default total. It would also be worth confirming once that RealisticReply produces the same string as before, for example by comparing lengths, so the benchmark baseline holds.